Every tree node keeps its source span for the whole compilation. Two parallel per-node arrays are held even after the last phase that reports on most nodes is done, and later phases report only on a few kinds of node, such as type casts. We want to drop the spans nobody will ask for. Nodes of the kinds still reported on must keep theirs. This includes nodes copied or created after that point.

Right now SpanTable holds two arrays, begins_ and lengths_, with one entry per node and a long_ map for lengths that overflow. Tree::set_span writes to it without condition, and copy_annotations copies spans_ directly. Once the phases that report on arbitrary nodes finish, that memory is pure overhead. I'll let the tree switch into a "not whole" mode. In that mode the arrays are freed and only the spans of chosen kinds live in a sparse kept_ map. add() skips the push while not whole, and get() looks in kept_ and returns an empty Span on a miss. I considered nulling spans in place, but that keeps the arrays alive, which defeats the point. Filtering by kind in set_span covers later additions and clones in one place, so copy_annotations has to call set_span instead of writing to spans_ directly.

There are edge cases. A released id can be reused for a node of a different kind, so setting an empty span on a node of a dropped kind has to erase any stale kept entry. The kind is read at the moment the span is set. bytes() should count kept_. A test should check that a cast keeps its Loc, and that a Var operand loses its span. It should also check that a clone of the cast keeps the span, and that a new cast gets one while a new Var gets none. Finally, a cast added without a span onto a reused id must come back empty. Trees left in this mode leak between tests, so the typecheck test will probably need fresh_tree().